When a colour or line-type cell in the main grid is pressed, the picker opens but the cell stays marked as the target after the press. The grid keeps following the mouse button, and a value set later can still land in a row the user has already left. Pressing Delete while assembly rows or outlet nozzles are being picked can also delete rows. The picker should make its choice while the cell is pressed, after which the cell is released and takes no further values. Delete should do nothing in those picking modes.

At present a press on a colour cell of a grid that is not read-only asks the view for the colour picker and returns TRUE, so the grid tracks the button. GetColourRow then reports the pressed row, 2, and goes back to -1 only on the GR_HIT_RELEASE for that cell. A line-type cell behaves the same way: GetLineTypeRow stays 3 until a press somewhere else clears it. So whatever the picker writes through SetColourCell or SetLineTypeCell goes to a row that stays armed after the press. The component-operations test relies on exactly that, calling SetColourCell(12) after the press has returned. Nothing but a release or another press closes that window of time, so a later stray SetColourCell would still write to the database.

The fix is to treat the picker as modal from the grid's side. The press handler marks the row as pressed, runs the picker so its choice is written while the mark is set, and then clears the mark. It returns FALSE so the grid does not capture and follow the button. I prefer this to keeping the release-based reset, because a release may never arrive once a modal picker has taken the mouse. Clearing the mark in one place right after the picker returns is simpler than handling both release and press-elsewhere. The read-only path must stay as it is: no picker call and no row marked.

To test this, the fake view needs a hook that runs inside the picker call. The grid test uses it to record the pressed row at that moment. It expects the sequence "colour N", then "pressed 2" for the colour cell, and the line-type call naming row 3 followed by "pressed 3" for the line-type cell. Afterwards both rows must read -1 again and the press must return FALSE. The component-operations test moves its SetColourCell and SetLineTypeCell into that hook. It should also check that a SetColourCell(13) after the picker has closed leaves the stored colour at 12. The hook must be reset to nullptr afterwards so later presses in the same test are not affected.

The delete keys are a separate gap. ProcessKeys already refuses Delete on the query table and while an edit is in progress, but not while bAssemblyMode or bNozzleMode is set in CGridState. In those modes the main grid's rows are being picked for an assembly or an outlet, so removing one would break the selection. The command check should refuse the key in both modes while still reporting it as handled, just as the other refusals do. The view's IsCommandEnabled, which is meant to decide for keys, menus and context menus alike, probably should agree with this; I still need to check how it is wired up.

The delete test should set each mode in turn, send VK_DELETE, expect TRUE back, and then clear the mode. After both modes, the grid's recorded calls must still number two, so that no delete was issued. The existing query-table check then follows as before.